The keyframe name dropdown is slow to open when it holds a very large number of names, often thousands. The popup should open promptly even then, so that picking a keyframe name from a long list stays responsive.

Today TKeyFrameNameCombo is a plain QComboBox subclass. It overrides keyPressEvent, but opening the dropdown goes straight to the stock popup. The default list view behind the popup probably asks for the size hint of every item so it can lay out and size the popup. With thousands of names, that per-item measuring is likely what makes opening slow. Every entry is a single line of text, so the row heights are all the same, and QListView's setUniformItemSizes lets the view measure once and reuse the result.

I will override showPopup, declared in the header. It sets the flag on view() and then calls the base showPopup. I set it at popup time, not in the constructor, because setView can replace the view later. The qobject_cast check quietly skips views that are not list views. A test should fill the combo with many names, open the popup, and check that the list view reports uniform item sizes and that items still show and can be selected.